A run in the window waits until the program's facts (run time, extents, warnings) are worked out before it returns, so long programs keep the window busy. The run should return as soon as the plot is done, with the facts arriving later in the status bar and the open "Programm-Info". Facts that belong to an earlier run or to a text that has since been replaced must never show up. Closing the window mid-computation must be harmless. A measurement should also survive re-running the same text, and start over when the plot changes.

The facts tests build their window through `plotted()`: open a file, switch to XY, call `CalcBtnClick()`, zoom to fit. They then read `FactsLabel` or the "Programm-Info" dialog straight away. That only works because the run itself holds on until the facts are ready. The benchmark's old comment says as much: the run returns once the plot, the fit and the facts are done, even though the facts are computed on a second thread. Once the run returns before the facts, every one of these assertions becomes a race.

So the tests have to wait for the facts, and the obvious signal is `factsReady` on `TBackplotDocument`. I'll add a `runAndWaitForFacts` helper that arms a `QSignalSpy` before the click. It waits up to 20000 ms and then still treats an already-filled spy as success, so a signal delivered during the click isn't missed. `plotted()` returns null if the facts never come, so each test checks `QVERIFY(form)` first rather than crashing on a null form. Writing the program file becomes a small `programFile` helper, since the new test opens several files. Places that only check text after a later run switch to `QTRY_VERIFY`, including the relief test elsewhere, where one run time replacing the other now happens after the run.

The main risk is stale facts. To make the worker slow enough to overlap, I'll use a generated program of 200000 moves whose X runs from 0 to 999, so a completed result is recognisable by "X 0.000 .. 999.000". The test covers three cases. First, a new run starts while the long program's facts are pending. The click must return with the spy still empty, and after the text is cleared and run again, exactly one `factsReady` arrives, carrying the short run's "Laufzeit 0:00:00". A short extra wait confirms no second delivery. Second, another file is opened while facts are pending. The status bar must go empty and the open dialog's first fact row must read "0". Once `FactsPending()` goes false, no signal may have fired, `facts.blocks` must be zero, and a fresh run must show the new extents and "1" in that row.

For the main form, that means opening a text has to forget the facts: clear `backplot`'s facts, blank the label, and refresh a visible dialog. A late result for a text that is gone must be dropped, not emitted.

The last case is closing the window while both the facts and the fit's picture of a freshly opened long program are in flight. The destructor already stops the part preview's worker before the plot list goes. The drawing thread needs the same treatment, so `PaintBox1->StopDrawing()` goes there. For the same reason, `FixedViewClick` and `ViewStepClick` have to settle the box first, because the fit reads the pixel box of the last paint. That test ends with `form.reset()`, and its job is to not crash.

For measuring, clearing on every run would be annoying when the same text is simply run again. I'll remember the plot index of each picked point and, on `runFinished`, keep the measurement only if every index is still within `lines.Count()` and the line there matches the mark exactly. An exact double comparison is fine because the same text yields the same numbers. Otherwise the measurement resets. The test picks one point and reruns to check it is kept. It then picks a second point and reruns to check two marks remain. Finally it inserts a line at the top and reruns, so the indices shift and the measurement must reset to "Messen: ersten Punkt anklicken" with no marks left.